A paged list currently runs two scans: one query for the page of rows and a second for the total count. On lists that are slow to filter, such as a keyword search over all goods, this doubles the cost. Such a list should be able to get its page and its total from a single scan. The rows and totals it returns must not change, including for a page past the end.

Today `run` builds the rows query with ORDER BY, LIMIT and OFFSET. For a paged query it then issues a separate `SELECT COUNT(*)` over the same FROM and filter. For the goods list with a keyword filter, that means filtering everything twice. I'll give `Entity` an opt-in flag that adds `COUNT(*) OVER ()` to the rows select under a fixed alias. Reading the total off the first row and stripping the alias from every row leaves the output shape unchanged. I'm making it opt-in rather than the default because a wide or unfiltered list counts faster on its own, where the count can use a small index. Only goods turns it on.

The main edge case is an empty page. The window count rides on the returned rows, so a page past the end, or a keyword with no matches, gives nothing to read it from. In that case the code has to fall back to the separate count. Unpaged queries keep using the row count.

The test runs the brands entity both ways across several requests and asserts equal rows and equal totals for each. The requests are a first page, two pages past the end, a matching keyword, a keyword with no matches, a state filter with a sort field, and a request with no paging.